When an alignment run reads input databases that lack the "Annotate_Peaklist" table, those inputs are silently treated as having 0 peaks, and the user is only told "Align Process Finished!". The user should instead be told, after the run, which inputs had no such table, so that empty results can be explained.

Today the align button starts the run through the callback set by Set_Align_Run, which returns an Alignment_Run_Summary. When the run finishes, the form shows "Align Process Finished!". A database that opens but has no "Annotate_Peaklist" table is different from a database that fails to open: it gets no error message like "/data/s2.db: file is not a database", and it simply contributes 0 peaks. So the run reports nothing about it. The summary needs a list of such inputs, probably filled by the reader wherever it checks for the table. After the finish message, the form then shows one more dialog naming those inputs.

I plan a single message rather than one dialog per file, so several missing tables produce one prompt. The message gives the count, the table name, that the inputs were read as 0 peaks, and the paths one per line, in the order the summary lists them. With two inputs the text reads "These 2 inputs hold no table \"Annotate_Peaklist\" and were read as 0 peaks:\n/data/s2.db\n/data/s5.db". When the list is empty, no second dialog should appear. The existing tests that expect only the finish message probably cover that case, but it still needs a check. The new test stubs the run to return two such paths and asserts the exact pair of messages, in order.